Writing a trace costs too much on long runs. Every record goes through a stdio fwrite that takes the stream's lock, and long runs write tens of megabytes. Records should reach the file in large pieces. The file must stay byte-identical, the size limit and flush-on-request must still hold, and write failures must still be reported.

Today write_line appends the newline, adds the length to written_ and checks it against max_trace_bytes. It then calls fwrite on a stream that setvbuf gave a 1 << 18 full buffer, and fflushes when asked. The stdio buffer already keeps system calls few, but each record is only a few dozen bytes, and every fwrite call enters the stream and takes its lock. I'll turn stdio buffering off (_IONBF) and gather records myself in a block_ vector of the same 1 << 18 size, tracked by block_used_. A full block goes to the file in one fwrite.

A record that does not fit first pushes out what is gathered. A record bigger than the whole block is written directly. A flush empties the block and calls fflush. A shared write_bytes throws the same TraceError text as before. write_record carries the byte count and the limit check, so callers that already end in a newline can use it. The destructor must write out any leftover block before fclose, ignoring failure, so a run that stopped on an exception keeps what it wrote. Tests should compare output byte for byte, including records that cross the block edge and flushed ones.